When the application becomes busy or idle, the frame's caption does not update to show or drop the "Please wait. ..." busy text. It keeps showing the old state until something else redraws it. The caption should follow the busy state as soon as it changes.

SetBusyState stores the flag and sBusyText, then calls ShowDisplayChange with kDisplayEnabled only. That refreshes enabled states, but the frame writes its caption again only on kDisplayTitle. The comment on that bit describes it as covering a change in the link state alone. The busy text is part of the caption, so a busy transition leaves the title stale. The fix is for SetBusyState to also request kDisplayTitle.

I am keeping the bit as it is and widening its documented meaning to "link or busy state", rather than adding a separate bit. It is the same repaint action, and a new bit would need its own handling in the frame. I still need to check that the frame's caption code reads sBusyText when it sees kDisplayTitle. A test should confirm that entering and leaving the busy state changes the caption and that clearing the text removes the wait message. The HasFrame() guard remains in place, so calls made without a frame still store the flag and text but request no display change.